When frames come from a file, the logo read-ahead reads them straight out of the file's mapped pages instead of copying them as it does for pipes and memory. That second path brings page release per frame, a 4:2:2-only whole-frame case, a prefetch tuned for page-cache reads, and an input file that shrinks mid-read ending the program. I want the read-ahead to read every source the same way, by copying frames into its own buffers. That leaves one path to reason about and test.

Today, for a by-parts sampler, `ReadAhead::ReadInto` asks the sampler for `LumaInPlace` and `PlanarInPlace` of the frame. When planar is there (a 4:2:2 file), it drops the slot's `parts` buffer. `RowsOf` hands out rows from `slot.luma` directly. `Keep` copies from `current_.planar`, and `Next` calls `ReleaseInPlace` on the previous frame before recycling its slot. Each of these adds a branch on whether the frame is mapped. The mapping also reaches down into `FrameSampler`, `Y4MReader` and the byte source. `EdgeStatistics::MakeCells` carries a prefetch whose comment says it exists only because page-cache pages read in place come in 4 KiB pieces.

I'd rather remove the in-place path than patch its edges. With it gone, a by-parts slot always holds a `parts` buffer of width × height × 2 bytes. That buffer is allocated once and then reused, and `RowsOf` and `Keep` fall through to the existing copy-based branches. `Keep` then reads all rows with `ReadRows(0, height_)` before copying, the same as for a pipe. Nothing needs releasing in `Next`. The slot's `luma` and `planar` fields probably go from the header too. The sampler's and reader's `LumaInPlace`, `PlanarInPlace` and `ReleaseInPlace` go away, along with the `MakeCells` prefetch. `ByteSource::At` and `Release` probably have no callers left, so they need a look.

Tests tied to mapping go as well. These are the `At` offset cases, the death test for a file truncated while mapped, the in-place luma and planar checks in the Y4M frame test, and the RssFile check in the read-ahead tests. The remaining by-parts and keep-without-copy tests should still pass for files, since a file now takes the same path as a pipe.